The updater's size check and its download can disagree. If the server compresses the response, the bytes received do not match the length reported beforehand. A good update can then be rejected, or a short file go unnoticed. Both steps must measure the same bytes of the file as stored.

Right now UpdateCheck::contentSize sends a HEAD with a plain QNetworkRequest built from the URL. updaterDlg::startDownload builds its own plain request for the GET, then compares what arrives against nExpectedSize. Neither request says anything about encoding. If the server answers with a compressed body, the length in the headers probably counts packed bytes, while the network layer may hand over unpacked ones. The count we compare then drifts from the one we expected.

I want one static helper on UpdateCheck that builds the request and sets Accept-Encoding to identity, so we receive the file exactly as stored. Both contentSize and startDownload should call it. startDownload still adds its transfer timeout on top. Setting the header separately at each call site could let the two drift apart again. A shared builder keeps the size query and the download matched. The header needs a QNetworkRequest forward declaration. A test should check that the helper's request carries the identity header and the given URL.